When a program's configured language file is missing, Pellaxis and Vexlor each build their own warning. When something other than a regular file stands at its name, such as a folder, named pipe or socket, the warning misreports it. A named pipe there could even stall start-up. Both programs should name what is actually at the path, fall back to English, and never block.

Today loadProgramLanguage and loadVerifierLanguage each repeat the same steps. They read the code, resolve languageFilePath with resolvePath, check fileExists(path, true), then call LoadLanguageFile. They differ only in the program name, the file stem and the return shape. Because of the fileExists check, anything that is not there as a file is called "not found", including a folder, a named pipe or a socket. If a pipe ever got past that check, reading it could wait forever.

I'll put one shared routine next to LoadLanguageFile that takes the program name, folder, stem and code and returns the language with a warning. It runs stat on the name first. A failed stat or an empty resolved path gives "was not found". Otherwise notAFileKind turns st_mode into "is a folder", "is a named pipe, not a file" and so on. Only then is the file read. Each warning ends "<program> is shown in English." The verifier's LanguageChoice becomes an alias for the new struct, and Pellaxis keeps returning a Status failure. A test should cover each case: no code, a lowercase file found regardless of case, nothing there, a folder, a pipe (guarded with a deadline), a socket, and a broken file.